Callers of the bundle form's list-saving routine cannot tell whether a save actually succeeded. When writing a list to its file fails, the caller carries on as if it had worked. Callers need to know the outcome so they can stop or react when a save does not go through.

Right now Frmbundle::saveList writes the entries of one list side and returns nothing. On failure it calls reportFileFailure and returns early, leaving the list marked as changed (red). On success it sets the status text and clears the changed mark. A caller only learns what happened by looking at side effects, so any follow-up step, such as a save on close or a save-then-continue flow, probably goes ahead even when the write failed.

The simplest fix is to return a bool: false on the failure path, true after markChanged(side, false). Reporting stays inside saveList, so callers do not show the error a second time. The header declaration has to change to match. I still need to look at existing call sites; they compile unchanged, but any that chain further work should check the result. A test should check that a failed write returns false and leaves the side marked changed, and that a successful write returns true and sets doneText.